The forms platform has no way to learn how the user writes numbers, so values get formatted and parsed with the program's locale rather than the user's regional decimal separator. Opening a document also claims a success result that the shell cannot actually report reliably.

Today Win32FormsPlatform::OpenDocument returns whatever OpenWithShell returns, as if the shell reliably reported whether the associated program launched. The interface comment now says the call neither waits for that program nor for the system to find it, and that failures go unreported. So I make it return void everywhere: the Win32 and GTK implementations, and the recording test platform that forwards to its fake. Callers that checked the bool probably need a look.

For the number format, I add UserNumberFormat to FormsPlatform. On Windows I ask GetLocaleInfoEx for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT, so control-panel overrides count, not just the locale's defaults. I use an 8-wide buffer. Only when the call returns more than 1 (the separator plus its terminator) do I convert it with WideToUtf8. On failure or an empty result, NumberFormat's default separator stays in place. GTK goes through LocaleNumberFormat(""). A test should check that the recording platform forwards UserNumberFormat, and that a failed lookup leaves the default.